When mail is sent in the background with a progress dialog, a send that finishes very quickly can complete before the dialog is ready to notice, so the dialog may not close or may report the wrong outcome. Also, if the send never actually runs, for example because the application quits first, the caller should clearly get a failure meaning cancelled, not an unclear result.

Today CBackgroundMailTransport::SendMail creates the worker QThread, connects its finished signal to CSendProgressDlg::Finish, starts the worker, and only then calls progress.exec(). If the inner transport returns at once, for instance on an immediate connection error, finished can fire and Finish can run before exec has shown the dialog or entered its loop. The dialog can then sit open waiting for an end that has already happened. The result variable is also default-constructed, so if the worker never runs, what the caller gets back does not plainly say failure.

I will have the dialog emit a Shown signal from its showEvent and start the worker only on that signal. I connect it queued, so the start happens after the show event is fully handled and the dialog's loop is running. I also make it single-shot, because the dialog could be shown again and the send must begin only once. The result starts as MAPI_E_FAILURE with the cancelled string (IDS_MAIL_CANCELLED, so I need the string table header), and the worker overwrites it when it runs. The existing stop-and-wait after exec should still be harmless for a thread that never started, but I want to confirm that. Tests should cover two cases: an instant-returning inner transport still closes the dialog and passes its result through, and quitting before the dialog shows yields the cancelled failure.